The bar windows code carries its own small helpers for screen work areas, the cursor position and the small caption height, and these duplicate what the shared platform layer already offers. Two copies of the same logic can drift apart, and the bar utilities header has also become a catch-all that many bar files include only to get these helpers and the headers it pulls in. I want the bar windows code to use the shared platform helpers for these jobs. Floating bars, menus, hints and drag tracking should behave exactly as they do now.

In this file, the floating bar's caption geometry calls GetSmallCaptionHeight twice: once in FloatingCaptionRect and once in FloatingNCCalcSize. KeepOnScreen reads the cursor with GetCursorPos and then builds a TPoint so it can call GetWorkArea. The close-button trackers pass CursorNow() straight into RightCloseButtonRect hit testing and OverCloseButton, which means CursorNow currently returns a TPoint. All of these are bar-local helpers, and the platform layer already covers the same needs: a work-area lookup that takes a POINT, a cursor query, and rect/point conversions.

I plan to move every caller over to the platform functions rather than keep the bar helpers as thin forwarders. Forwarders would leave the duplication in place and keep the utilities header as a hub. The caption height becomes a direct GetSystemMetrics(SM_CYSMCAPTION) call. Before I make that swap I need to confirm the old helper returned exactly that metric and did no extra scaling, so that the non-client size and the caption rect keep matching. Work-area lookups become ToTRect(WorkAreaAt(...)). In KeepOnScreen the POINT from GetCursorPos can go straight in, with no conversion. The platform cursor query probably returns a POINT, so each place that needs a TPoint wraps it in ToTPoint. I need to check that no bar-local TPoint CursorNow is still visible in any file at the same time, because that would make calls ambiguous. This file still includes the bar utilities header, so that check matters here most. I also need to check that WorkAreaAt chooses the monitor the same way GetWorkArea did, for points that sit between monitors.

The other bar files need the same treatment: the quick control, the manager's KeepFloatingBarsOnScreen, the hint window, the customizing form, the combo drop-down, the submenu placement, the toolbar's WMMouseLeave and the item drag. Files that no longer need the bar utilities header stop including it. Every file then has to include directly what it was getting transitively through that header. In this file that means MulDiv, Pointer, Screens, Gdi and RectMath. I probably need to recheck each translation unit for other missing includes.

A test should confirm that FloatingCaptionRect has the system small-caption height and that FloatingNCCalcSize reserves the same amount at the top. It should also confirm that KeepOnScreen still clamps a window lying fully off the work area back onto the work area of the monitor under the cursor. Finally, it should confirm that close-button hover and press tracking still hit-test correctly using the converted cursor point.